When the parser saves a position and reads the same stretch of source again, the lexer rescans every token from scratch, which is wasted work on backtracking-heavy input. A second reading should reuse what the first reading found and give the same tokens, texts and lines, short and long strings alike. A change to the string code table must not serve stale, untranslated text.

Today SavePosition and RestorePosition only rewind the read position. Every PeekToken and GetToken after a restore scans characters again, although the result for that stretch of source is already known. I want the lexer to keep the scans it makes after a save, as token code, text and line, and to hand them back on the second pass. The other option the code suggests is to leave the lexer alone and have the parser buffer tokens itself. I would rather not, because peeking and saved positions already live in the lexer and can nest, so the cache belongs next to them. The awkward part is text. Short texts probably sit in a fixed buffer while long ones do not, so the kept copy has to own the full text. The line number also has to come back as it was recorded, not as the cursor now reports it.

Anything that changes how a token reads has to drop the kept scans. SetTranslation alters string text. A new Source resets everything. A peeked token that was scanned before the table changed must be read again under the new table. The test reads a line with a short string, a name, a newline, a 60-character string, a number and a brace. It checks that the second pass equals the first, that there are five tokens, that the long string text is intact and that the brace is on line 2. It then peeks a string, sets an uppercase table and expects the translated text.